Quitting the program, whether by Exit or by closing the last main window, currently drops any unsaved edits in the output editor's document without warning. Before the program ends, an edited document should be offered for saving, and the user should be able to cancel and keep working.

Today the input windows' Exit items go straight to SaveSettingsAndEnd, and nothing asks the output editor whether its document has changed. I want one question on OutputWindows that the program asks before ending. It returns true when nothing has been edited since the document was built, opened or saved, when the user lets the document go, or when Save As wrote it. It returns false on cancel or on a save that does not happen, and in that case every window must stay as it is. For the editor to report a failed save, SaveAs has to return whether the file was written. The editor also needs the program's FileDialogs so tests can answer the dialog.

The program side wraps the input-window Exit, the Weight & Balance Exit and the last-window close behind this check. I also update the header comment for WBReportFromWindow to match the report now reading its loads from the computation.

Tests should pin down four cases: nothing edited, discard, a successful save, and cancel or a failed save, where the program keeps running.